The link benchmark measures a 1-byte EEPROM read only against a direct simulated port. Many users, though, reach the device through a USB serial adapter, whose latency timer holds each answer back: 16 ms by default, or 1 ms when low latency is set. The report gives no idea of what the link costs there. I want read latency (median, 95th percentile, failures) measured through such an adapter at both timer settings and reported next to the line time plus the timer. At 1 ms it should carry a stated goal, so we can see whether the link adds anything beyond the adapter's own delay.

Today `main` measures read latency inline. It makes ten warm-up calls to `ReadEepromText(0x40, 0, 1)`, then times `exchanges` reads with `ReadCounter`, counts empty answers as failures, and takes the median and 95th percentile with `Percentile`. It compares them with `lineMs`, which is 18 bytes at `kByteUs115200` plus `turnaroundUs`. All of this runs against one link opened on a directly paced simulator. Nothing models an adapter that buffers the reply until its latency timer fires, and that is the case most people on USB hardware actually live with.

I need the same measurement run several times on different links. Copying the loop would let the warm-up, the failure count and the percentiles drift apart. So I move it into a small helper, `MeasureReads`, that takes a `TSendmail&` and the exchange count and returns a struct with median, p95 and failures. The direct measurement then calls it on `*link`. The existing `median`, `p95` and `failures` locals take their values from the result, so the rest of `main` and the direct rows of the report stay untouched. I keep the ten warm-up reads inside the helper, so every link gets the same treatment.

The adapter delay is a property of the simulator, not of the link. I could try to add the delay on our side of the port, but then the measurement would test my own imitation rather than the link's behaviour against a held-back answer. So for each timer value, 16 and then 1, I start a fresh simulator with the same handset profile, 115200 baud, pacing and turnaround as the direct case, plus the simulator's USB latency setting. I open a link with `OpenLink`, measure, and stop the simulator again. The companion backup/verify benchmark passes the same option to `tunebench-sim`, so both tools exercise one model. I place this block after the silent simulator is stopped and before the plain Python reference, so that no two simulators run together.

Some edge cases. If `StartSim` fails for a setting, I skip it with `continue` rather than abort, because the direct figures are still worth printing. If `OpenLink` returns null, I still stop the simulator but record no row. The results go into a vector of latency and figures pairs, so a missing setting just means one fewer row. Failures are reported per row, since an adapter that delays the answer could push a read past the link's timeout.

In the report each adapter row shows median / p95 and the failure count, and compares them with `lineMs + latencyMs`. Only the 1 ms row carries a goal, at most 1.1 times that sum. At 16 ms the timer dominates so much that the figure is only informative. I build the goal suffix with `qPrintable` on a temporary `QString`. That temporary lives until the end of the full `asprintf` expression, so the pointer stays valid. The header comment also has to mention the adapter cases.

A test run should pin down a few things. Exactly two adapter rows should appear, in the order 16 then 1, each with zero failures. The 1 ms median should sit within the stated goal. The direct median, p95 and overhead rows should come out as before, which shows that pulling the loop into the helper changed nothing for the existing measurement.